Every cursor read prepares its SELECT again, even though a cursor repeats the same few statement texts over and over while paging. That costs time on each fetch. The prepared statements should be kept by the open file and reused for those repeated reads. A kept statement must not hold a read lock while it sits idle, so a writer's checkpoint can still go through. It must still follow schema changes made by another connection, and it must end when the file closes. Nothing from an earlier opening may be reused after the file is reopened.

Today each TDBStatement runs sqlite3_prepare_v2 in its constructor, retrying while the file is busy. Its destructor adds the VM step count to the file and finalises the handle. TEngineCursor::Fetch and FetchBeyond build a new statement for every batch, so identical text is compiled again and again. I want an opt-in mode on the constructor, defaulting to the current behaviour. In that mode the handle is taken from a per-file cache keyed by SQL text, and the destructor hands it back instead of finalising it. I move the prepare loop into its own member so both paths share it.

The cache lives on TDBFile because that object owns the connection and knows when it closes. Taking a statement removes it from the cache. A nested statement of the same text, opened while the first still runs, therefore gets a fresh prepare instead of sharing a handle. When the first one comes back after the nested one and the cache already holds that text, I finalise the extra one, so each text keeps a single entry. Giving a statement back always resets it and clears its bindings first. The reset is what ends the read transaction; an idle statement that has not been reset would hold the lock and block checkpoints. The step counter must now be read with its reset flag set, otherwise a reused handle would add its earlier steps a second time.

Close finalises everything in the cache and bumps a connection counter. Each statement remembers the counter value from when it was created, and GiveBack finalises any statement from an earlier connection, or any that arrives while the file is closed. This covers a statement that outlives a Close followed by an Open on another file. Filters and ranges produce many distinct texts, so I cap the cache at 64 entries and evict an arbitrary one when it is full. I rely on prepare_v2 re-preparing automatically after schema changes.

The test should check several things. A cached count must see a table that another connection has dropped and recreated. A read stopped part way through makes a TRUNCATE checkpoint report busy, and once it is back in the cache the checkpoint reports not busy and the WAL is empty. A nested statement of the same text reads independently, and afterwards the cache holds the expected count. A reused statement starts again from the first row. Finally, closing empties the cache, a statement still alive across the reopen is not cached, and the new file prepares its own.